Shape's kind word and the draw queue's command kind are bare numbers (0 to 4 for shapes, 0 and 1 for commands). Anyone reading the Renderer's switch or Shape's setters has to cross-reference to know what 2 or 4 means, and the only record of it is a comment. I want these values to carry names, so that the code documents itself and mismatches are harder to write. Behaviour should stay exactly the same.

Right now Shape's constructor and clear() use kind 0. set_line starts kind 1, set_rectangle_bounds kind 2, set_circle kind 3, and set_kind4 kind 4. The Renderer's switch draws 1, 2 and 3 and falls to default for anything else, so a set_kind4 shape is stored but never drawn. DrawCommand uses 0 for a sprite and 1 for a shape, which only a comment records, and render() skips any other value. The fix is to name these values in place: an unscoped enum Kind with uint32_t as its underlying type inside Shape (empty, line, rectangle, ellipse, never_drawn) and another in DrawCommand (of_sprite, of_shape). I keep them unscoped and pinned to the existing numbers so the uint32_t kind fields, the kind() accessor and start(uint32_t) keep their signatures. The enumerators convert implicitly, and DrawCommand's aggregate initialisation still works.

I call the set_kind4 value never_drawn because that is what it currently does, and I note it in the enum. Renaming set_kind4 itself is out of scope. Every literal has to move together in Shape.cpp, the header, the Renderer's draw, draw_text and render switch, and DrawCommand. A test should pin the numeric values (empty 0 through never_drawn 4, of_sprite 0, of_shape 1). It should also check that clear() leaves kind() at empty and that each setter reports its named kind.